Loading a picture for the game box is slower than it needs to be when the decoded picture is not much bigger than the box. That is the usual case: a picture roughly the box's size, which the JPEG decoder can shrink by only a small step. Such pictures should load faster and look the same as before. Large photos should still be reduced without holding the full decode in memory. Separately, the game keeps megabytes of heap after decoding a photo, and more for the sound thread, for the rest of a session. That memory should go back to the system.

Today `leggiJpeg` sends the decoder's rows through `Riduttore`, one row at a time, on every read but a verdict-only one. For non-CMYK input, libjpeg writes `JCS_EXT_BGRX` straight into the reducer. For CMYK input, rows are converted first through the `convertita` buffer. The reducer's `fine()` then yields the image, which `raddrizzata` orients and, if needed, `scaled` brings to `dimensione`. Row-by-row reduction is the right tool for a photo: even at the smallest scale, a 3000 x 2000 photo is 375 x 250, and holding every decode whole would cost memory. When the decode is only a bit larger than the box, though, Qt's smooth scaling of a whole image is faster than the reducer. In that case the reducer's streaming buys nothing.

So I want a second path, chosen once the output size is known. If the picture is not CMYK, not a verdict-only read, and its decoded pixel count is at most four times `verso`'s, I decode into a `QImage` in `Format_RGB32` and let Qt scale it. That format's memory order on a little-endian machine is B, G, R, 255. If I ask libjpeg for `JCS_EXT_BGRA` instead of `JCS_EXT_BGRX`, the fourth byte comes out as 255, so each scanline can go straight into `immagine->scanLine(y)` with no copy. CMYK still needs conversion, so it stays on the reducer path. The row-by-row path then receives BGRA rather than BGRX, so I should confirm that `Riduttore::riga` ignores that byte. The new `righeIntere` mirrors `righe`: `setjmp` on the error jump, start, read scanlines, finish. It stops early if `jpeg_read_scanlines` returns other than one row.

Edge cases. A truncated file that stops short must still give a sane picture. I fill the image with gray before decoding, so rows that never arrive aren't garbage. Nothing shown sets the fill for the reducer path, so the two paths may not match exactly on truncated input. If the decode already equals `verso`, I move it through without scaling. Otherwise I scale it with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, the same mode the final resize to `dimensione` uses. Orientation is unchanged: `raddrizzata` receives the same sized image either way. The verdict-only read keeps going through `righe` with a null reducer.

For memory, I call `malloc_trim(0)` in `caricaScalata` after `leggi` returns. A photo's decode leaves megabytes free between pages still in use, and glibc would otherwise keep them for the rest of the game. That needs `<malloc.h>`, which is glibc-specific. I should check the project only targets Linux. In `main`, `mallopt(M_ARENA_MAX, 1)` keeps the sound thread from getting an arena of its own, which would hold megabytes just to read small WAV files.

I chose the cutoff of four times the box's pixels deliberately. A picture of about the box's size, decoded at the scale just above it, comes out within that factor. Anything above it, such as a photo even at 1/8, stays on the streaming path. I prefer a threshold to always decoding whole, because the memory of a full decode is exactly what the reducer exists to avoid.

The existing `riduzioneComeQt` cases compare the result with Qt's own scaling, and they should still pass on both paths. I add a row for the 3000 x 2000 photo in a 120 x 80 box. Its 1/8 decode of 375 x 250 is more than four times the box, so that case checks the reducer path still matches Qt. The existing 231 x 231 and 370 x 240 boxes probably fall inside the threshold and now exercise the whole-image path.